When Korvel is killed or terminated with unsaved edits, that work is lost. The next start gives no way to get it back. A terminate signal should be handled so the work is kept, and at the next start the program should offer to restore any unsaved sounds left behind. A restored sound should come back unsaved, under its original file name.

Today mdlRun builds the frmMDI frame, runs Form_Load with the command line, schedules a screenshot and enters application.exec(). Nothing at startup looks for work left by an earlier session that died, and nothing reacts when the session is told to end. The engine side probably already keeps enough on disk to list and restore unsaved documents, since the tests rely on kvListRecoverable and kvDiscardRecoverable. What is missing is the shell wiring. I will add two calls right after Form_Load: mdlWatchSessionEnd, so a SIGTERM is answered, and mdlOfferRecovery, so the recovery window comes up once the frame exists and any files from the command line are loaded. These helpers live in session_end.h and frm_recover.h.

The tests need to pin down two paths. A child process killed with SIGKILL after a delete has its sound restored through the recovery window. The restored document is unsaved and keeps the source path, and saving it writes the edited samples. A SIGTERM with no display to ask exits cleanly and leaves a recoverable entry of the edited length.